The dynamically loaded SDL2_mixer wrapper cannot load a WAV file directly as a sound chunk, and cannot report what format a loaded music track is. Callers need both: loading sound effects from a file path and checking music format, without linking SDL2_mixer at build time.

The mixer library, libSDL2_mixer-2.0.so.0, is resolved at runtime through an X-macro list of functions. Each entry gives the return type, name, parameter list, argument forwarding and a fallback value for when the symbol is missing. The value-returning list currently ends with Mix_VolumeMusic, so nothing loads a chunk from a path or asks for a music type. I am extending that same list instead of hand-writing a separate dlsym wrapper, so the new calls get the same lookup and fallback behavior for free. Mix_GetMusicType falls back to MUS_NONE and Mix_LoadWAV to nullptr, which matches what the real library reports on failure. Callers already have to handle those values.

One catch is that in SDL2_mixer, Mix_LoadWAV is usually a macro over Mix_LoadWAV_RW. Whether the shared object exports it as a real symbol needs checking, and if not, the entry may need to resolve Mix_LoadWAV_RW instead. Mix_MusicType and MUS_NONE also have to be visible where the macro expands, which probably means the SDL_mixer header is already included there. A test should cover the fallback path when the library or symbol is absent, expecting nullptr and MUS_NONE, and a real load when it is present.